Several capture library behaviours are unchecked, and some probably misbehave. A host that exits without calling CaptureVXV_Cleanup while a channel is encoding with an OSD region must end cleanly. When a channel's desktop source is restarted at a smaller size, its OSD region must stay visible in the encoded picture. A snapshot that cannot be written must not use up a file number. CaptureVXV_SetEncodeCallbackExt must still give the callback to every port that accepts it when one port refuses, and must report the refusal. The leak checker must not flag libx265's own retained parameters.

The `LibTest` fixture starts desktop crops of a pattern window with `StartCrop`, sets up H.264 through the `H264` helper, and collects encoded frames in an `EncSink`. `ParameterChangesKeyFramesAndTheirRefusalsBeforeAStart` repeats the usual setup by hand: start the crop, init the codec, set the encode callback. The new tests need the same steps, so I will move them into a static `PrepareEncodedCrop` that takes the channel, key interval, rect, codec info and sink. It asserts inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test switches to it with key interval 250 and behaves as before.

The exit case needs its own process, because the point is what happens at process teardown. I will use `rig::Child`. The child sets DISPLAY, opens its own `rig::XDisplay` and pattern window, and calls Startup and StartDesktop. It starts an encoder with the callback, waits for frames, creates an OSD region and waits for more frames. Then it calls `std::exit(0)` so static destructors run without `CaptureVXV_Cleanup`. Each failed step returns a distinct code, so a non-zero exit tells me where it stopped. The parent expects 0 within `child.Wait(60000)`. I suspect the risk is teardown order: the channels must give back their regions and OSD port while the OSD table still exists. I will make it a plain `TEST` rather than a fixture test, so the child does not lean on the fixture's shared display. It skips when `rig::Var("DISPLAY")` is empty.

For the size change I stop the desktop on channel 5 and restart it with a rect of half width and height at the same origin, leaving the encoder running. The encoder scales the smaller source back up to its own size. If the region follows the new size, the middle of the green square lands at twice its source position in the decoded picture. I check that pixel for strong green with low red and blue. Beside the square, the pixel should match `rig::Pattern` at the source coordinate, within a tolerance of 32. I record the frame count after the restart, wait for 15 more frames, and require at least `from + 10` decoded pictures, so the last picture comes from the shrunken source. The region is destroyed only after both the codec and the desktop are stopped.

The snapshot numbering check goes in the same test, because the channel is already capturing. `SnapNumber` parses the leading number of the file name after the last slash. I take one picture, then try a nonexistent folder and expect `nullptr`. The next good picture must carry `n + 1`. That pins down that the counter advances only on success.

For the callback I start stream 0 on channel 1 before setting the callback, which should make its port refuse. Then I init stream 1 and set the callback. The answer must be 0, because not every port took it. Stream 1 must still deliver frames, and `sink.stream` must end with exactly one entry. This guards against an early return that would leave the later ports without the callback.

Finally, libx265 3.5 keeps a parameter block from every encoder it opens after the encoder is closed. That is not our leak, so an `extern "C" __lsan_default_suppressions` returning `leak:libx265.so` keeps LeakSanitizer quiet about it. The file also needs `testing/child.h`.